Stepping through equalizer presets, or changing the graphic and hi-fi equalizers one after another, can leave stray audio filters in the engine's chain. The music then no longer sounds like the latest setting, and switching back to "Flat" with the hi-fi equalizer off may not restore the untouched file. The fake engine used in other tests edits its filter chain more forgivingly than the real one, so those tests cannot catch this. Each equalizer slot should hold exactly one entry however many changes it has seen. The fake should edit labelled filters the way the real engine does.

Each equalizer slot reaches libmpv as a labelled entry in "af", set through MpvCore::setAudioFilter with an AudioFilterSlot and removed with clearAudioFilter. The graphic equalizer's string comes from EqPanel::filterString, and the hi-fi one from HiFiEngine::buildFilterChain. The existing test only checks that a single flat graphic equalizer plus the hi-fi chain is bit-exact. Nothing checks what the chain looks like after many updates in a row.

The real engine only attaches an "@label:" prefix to the first filter of a comma-separated list. If a slot's string is several filters joined by commas, replacing or removing that label touches only the first one. The others stay behind unlabelled and pile up with every preset step, so the sound drifts away from what the last step asked for. The fake engine probably treats the whole comma list as one labelled unit, which is why nothing fails today.

The fix I'm leaning towards makes each slot occupy exactly one labelled filter entry. That way, replacing or clearing by label affects everything the slot contributed. Most likely this means wrapping a multi-filter string into a single filter in the chain layer behind AudioFilterChain. The alternative is to track and remove the unlabelled followers by position. That is fragile, because other slots insert before and after them. Changing the callers to emit only single filters would limit what the equalizers can express. The exact place for the wrapping still needs a look in the chain code. The fake should split comma lists and apply the label to the first filter only, so tests written against it see the same chain the real engine keeps.

The first new test, equalizerStepsLeaveOneEntryPerSlot, drives EqPanel presets 2, 5, 1, 3 with the hi-fi equalizer enabled and four non-zero bands. It asserts that the chain's labels are exactly the GraphicEq label followed by the HiFiEq label. That is one entry per slot, with nothing unlabelled. It then clears both slots, sets each once, and requires the stepped render to match that render sample for sample. A 1 kHz gain between 2 and 8 dB guards against both renders being equally broken, for example both flat. Finally, preset 0 plus disabling the hi-fi equalizer must empty "af" and play back bit-exact.

The second test, fakeFollowsTheLabelRule, runs the same commands on a fake engine session and on real libmpv. The sequence is add, add again to the same label with a longer list, prepend another label, then remove. It pins the real engine's result: the second label's filter first, followed by the unlabelled leftovers anull, anull and acopy. The fake's chain must compare equal to that. QTRY_COMPARE allows for the property updating asynchronously.

To compare the two chains I'll normalise both to "@label:name" strings. The engine's "af" is a list of maps with "label" and "name". The fake keeps strings, so I strip everything after "=" while keeping a leading label. A small helper then pulls the labels out. Empty labels must stay as empty strings rather than disappear, or a stray unlabelled filter would slip past the per-slot check.